The code that reports printer library failures compares error codes with bare numbers. A local constant set to 6 stands for "server unreachable", and elsewhere 0, 1, 7 and 10 appear. These numbers can drift from the library's own definitions and say nothing to a reader. The error codes should be referred to by their meaning, consistently across the app and its tests.

Right now queueListFailure returns nothing when there are queues or when lastErrorCode() is 0 or below. It then picks the "print server cannot be reached" sentence when the code equals a function-local constant, kServerUnreachable = 6. That local copy of a library value is the weak point. If the library renumbers its codes, this check silently stops matching and users get the generic text. I'll use the library's named codes instead: DRAVIK_ERROR_NONE as the lower bound and DRAVIK_ERROR_SERVER_UNREACHABLE for the comparison. I won't keep a local alias, which would just be another copy to drift. I'm assuming the names map to the same numbers as before (NONE = 0, SERVER_UNREACHABLE = 6), so behaviour is unchanged.

The same magic numbers show up elsewhere. ConnectionPanel tests code > 0. The CUPS, sending and status-indicator tests compare against 0, 1, 6, 7 and 10, and use 42 to mean "beyond the known codes". All of these should move to the names too. For the "counts as other" row I need an anchor, something like the last known code plus an offset, rather than a hard-coded 42. The tests should still pin down three things: no failure reports nothing, the unreachable code yields the server sentence, and unknown codes fall back to the generic reason.